The tests for rejecting damaged shared libraries cover truncated files, a wrong machine and wrong endianness. They do not cover a library that is whole in size but whose first program header claims far more data than the file holds. Such a file should be refused cleanly rather than mapped and then faulting on first touch.

The data function builds rejected samples from one good library's bytes. One is cut to 200 bytes, and one is cut 8 bytes short of the end computed by segmentsEnd. Others use samples::patched to change the machine field at offset 18 or to mark the file big-endian. None of them covers an intact file whose program header lies about a segment's size. The "cut 8 bytes short" comment says the loader maps such a file all the same and the first touch past the end would be SIGBUS. So a header claiming 1<<40 bytes of file data is the same hazard, reached by a lying header rather than a short file. The checking code probably needs a look to confirm that it bounds each segment against the file size.

To reach that field, I copy the Elf64_Ehdr out of the bytes with memcpy, which avoids an unaligned cast, and take e_phoff. Then I add offsetof(Elf64_Phdr, p_filesz) and patch a quint64 there. This assumes the sample is 64-bit and native-endian, which the neighbouring rows already assume. The test should pin down that this library is rejected instead of loaded.